The option-parsing tests expect the refusal for a bad `--port` value to mention /dev/ttyUSB0 as the example device path. That only holds on Linux. We want the tests to build and pass on Windows too, where the example the program gives is a COM port. The expected message should follow whatever example the running system actually uses, instead of a Linux-only literal.

The error-case table in ParseOptionsErrorsTest stores each expected fragment as a const char* literal. The `--port ttyUSB0 scan` case hard-codes "or a device path such as /dev/ttyUSB0, not 'ttyUSB0'". Its wording already suggests the parser draws the example from somewhere, and the console header probably exposes it as kPortNameExample: /dev/ttyUSB0 on Linux, COM5 on Windows. I'll build the expected text from that constant rather than add an #ifdef with two literals. Then the test tracks the parser's own example and cannot drift from it. Concatenating it needs a std::string, so the `mentions` field becomes std::string. The other literal cases convert implicitly, and wherever `mentions` is compared it probably still works, though that use needs a look.

This is part of a wider Windows effort. The exit-status test now guards SIGHUP with #ifdef, and the file-input tests move the Linux-only entries elsewhere. A short comment at this case will explain why the example varies. The test should pin down that the message names the platform's example and echoes the rejected value 'ttyUSB0' verbatim.